Every container object in a database throws away its cached state whenever anything in that database changes. A push_back on one vector makes every other vector, list and map object in the same file re-read its header before its next operation, even though its own container was not touched. With many containers open this means a lot of needless reading. I want an object to re-read only when its own container changed, through another object or through a rollback. Changes to other containers should leave its cache trusted, and an object used alone should still never read anything twice.

Today every d_vector operation that changes the vector first calls checked(), which asks link_.stale(). stale() only compares the database-wide change counter with the value this object last saw. Every own_change elsewhere in the database moves that counter, and so does a rollback. A vector object therefore reloads its header, count and capacity after any change anywhere in the file. The cache is correct, but it is far too pessimistic: the real cause of a reload is "my container changed", and the counter cannot express that.

Each container already identifies itself by its handle slot, handle_, the word in the file that holds its header address. I will use that slot as the key. own_change takes the handle, so the shared state can record which container a change belongs to. stale() takes the handle and asks whether that container changed since seen_. When the counter moved but only other containers changed, stale() advances seen_ itself and returns false. The next check is then a single comparison again. This means stale() is no longer const. checked() is non-const, so that is fine, but any other caller of stale() still needs a look.

I considered giving every container its own counter object. The handle slot already exists in every container, though, and keying on it keeps the db_handle interface nearly the same. The vector, list and map all change in the same mechanical way: pass handle_ to own_change and to stale. The comments that say "the file may have changed" must now say "the container changed", in db_handle.h, the list, the map and here.

One case needs care. d_vector_assign::operator= currently runs its work through in_change, which carries no container. It frees the element's old block and stores the value in a new one. I will route it through link_.change with the vector's handle_, so that the write is recorded against this vector and not left anonymous. The list's dl_assign can keep in_change, because no list object keeps a node or a value in memory. For the vector I cannot yet say whether any object's cache actually depends on the element slot, so attributing the change to the vector is the conservative choice.

Rollback is the other case. A rollback must still make changed_since report true for every container it could have touched. The map's checked() additionally throws rolled_back_message when the slot reads no_address. I need to confirm how changed_since treats a rollback.

Tests should cover these points:
- Two vectors in one database, each with its own object. Changing one must not make the other object reload.
- Two objects on the same vector. A push_back through one must make the other reload and then see the new count.
- An element assignment through one object, read back through another object, must show the new value.
- After a rollback, every object must reload.
- After a stretch of changes only to other containers, an object's next operation must not reload.